The player keeps a queue of songs, but it cannot be seen or changed once it is built. The only way to move around it is next and previous. I want a list of the queue shown over the picture, opened and closed from the keyboard. It should let me play any song, remove songs (including the one playing, after which the next should start), reorder songs, and add more at the end. The title's "(i/n)" must stay right after every edit, and shuffle must still play each song once a round. Desktop media controls should see the same track list.

Right now SongQueue is a plain class. It holds the songs, the current position, and the repeat and shuffle modes, and it answers which song comes next. The window reads it for the title's "(i/n)". The MPRIS side reports HasTrackList as false and builds a track id from a running number. Nothing else can show the queue. The existing tests cover shuffle rounds, repeat, and building the queue from folders, but no edits, because there are none.

I want one copy of the queue that the list over the picture, the window title and the desktop's TrackList all read. So SongQueue becomes a QAbstractListModel. Its rows follow the songs' own order, not play order, and it has roles for title, artist, length, path, playing and a per-song id. I could wrap the queue in a separate model, but then two structures would have to agree after every edit, which is exactly what goes wrong. Ids are handed out once and never reused, even across set_songs. That way a desktop client's track path stays valid while the song stays, and it never points at a different song later. Tags arrive asynchronously keyed by id, so tags for a song removed in the meantime have to be dropped quietly.

The edits are go_to, remove, move and append. Their edge cases are where the current song goes. Removing a song before the current one shifts the place down but keeps the same song. Removing the current song makes the one after it current. If the current song was last, the one before it becomes current. Removing everything leaves an empty queue at 0/0. Moving the current song keeps it current at its new row. Appending while the last song plays must leave it playing, with the new songs still to come. Under shuffle, appended songs have to join the current round rather than wait for the next one. I'd rather enforce that than leave it to chance. Moving to another song must emit dataChanged for both the old and new current rows, so the mark repaints.

I'll pin the edits down with a table-driven test. Each step string runs against a four-song queue with a fixed seed and records the current song and (place/size) after each step, then the songs that follow to the end. Under shuffle, which song comes next is random, so the test masks those as "?" and sorts the tail. It checks separately that the round, added songs included, covers every song once, as long as nothing was removed. A second test checks the model's rows, roles, display text ("Title — Artist" or just the title or file name), the reported length, id stability through move and remove, and that ids grow.

On the window side, the list's keys must come before the window's: Up and Down choose a song instead of changing the volume. Enter plays the chosen song. Delete removes a song, and if it is the playing one the next starts, with a "Removed: name" message. Ctrl+Up moves a song up. In full screen, the first Esc hides the list and only the second leaves full screen. The list should sit to the right of the picture, clear of the centre. An end-to-end test on the real engine with three short generated files should check all of this, plus the title after each edit.

While I'm in this file, the inline block that reruns a test row as an unprivileged user via setpriv should move into a shared support header as a macro. The MPRIS TrackList tests will probably want the same thing, and there is no need to copy it.